The lblConstantV_ assignment in frmGraphic::buildStatusPanel runs past the column limit and does not match what the project's formatter produces. Other files also drift from it in include order and short one-line bodies. The code should be reformatted to the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In buildStatusPanel, the call that builds lblConstantV_ passes Frame1_, the name, an empty caption, and layout::panelValue(3, layout::ConstantValueLeft, layout::ConstantValueWidth). The continuation line with that argument is too long for the formatter's limit. The formatter's fix is to break right after the assignment operator, then indent the addLabel call and wrap its arguments. I am following that output exactly instead of aligning it by hand. A hand-made break would be flagged again on the next formatter run, and the other addLabel calls around it already fit on one or two lines.

This is a layout-only change, so the label's name, caption and geometry stay the same. The layout tests that expect lblConstantV at {126, 64, 45, 17}, and the status-label tests that check its text, should pass unchanged. The same formatter pass also touches the test files. Standard headers move in among the Qt includes, one-line PrintTo bodies are split, and INSTANTIATE_TEST_SUITE_P arguments are rewrapped. No new test is needed. The existing suites pin the behaviour, and a clean formatter check confirms the style.